The figure command has three problems when it writes a PDF or SVG. If an output path is a named pipe, it hangs before writing anything. If the disk is full, a cut-off file can be left behind with no error reported. File names that are not valid UTF-8 do not reach the file system as the bytes the user typed, at least for the SVG. The command should reject a directory as before, never block just by looking at a path, write each file completely or report why it could not, and use the given names byte for byte.

Right now RunFigure checks each non-empty output path by opening it O_RDONLY and asking IsDirectory on the descriptor. That is fine for a regular file or a directory. For a FIFO, though, open() waits for a writer, and no writer ever comes, so the command blocks before it has produced anything. Only the file type matters here, so stat() is enough: if stat succeeds and S_ISDIR is true, the command refuses with the same "无法写入 … 文件 …：是一个目录" message. A path that does not exist yet makes stat fail, and the command carries on as it should. stat follows symlinks, so a link to a directory is still rejected. I considered open with O_NONBLOCK, but stat needs no descriptor and has nothing to close.

The writing itself goes through WriteReportPdf and WriteSketchSvg. Those let the painter stream into the file, so a short write partway through can produce a truncated file. The SVG path is also rebuilt with QString::fromStdString, which decodes the name as UTF-8 and can change non-UTF-8 bytes. I want to render each document into memory first (ReportPdfBytes, SketchSvgBytes) and then hand the bytes and the raw std::string path to WriteWholeFile. That way there is a single write whose result is checked, and a single place that reports failure. A small local lambda keeps the message format in one place. It prints "无法写入 <kind> 文件 <TerminalSafe(path)>：<error>" whether rendering or writing failed, because either step fills `error`. It returns false so RunFigure can return kUsageError as it does now. The names shown on screen still pass through TerminalSafe, while the file system gets the exact bytes.

The same buffer-then-write approach belongs in the sketch and report modules: WriteSketchSvg, WriteReportFile and the GUI save paths. Any GUI caller that turns a QString into a std::string path should use QFile::encodeName rather than toStdString, so both front ends pass names to the file system the same way. One string, `bytes`, is reused for the PDF and then the SVG. SketchSvgBytes assigns it rather than appending to it. ReportPdfBytes probably does the same, and I should check that.

Tests should pin down four things. A directory path is still refused with the directory message and a nonzero exit. A FIFO path no longer hangs at the check. Pointing the output at a symlink to /dev/full reports a failure naming the file and returns kUsageError. A non-UTF-8 file name produces a file with exactly those bytes. The menu test with /dev/full should expect the warning "PDF 文件“…”无法写入（磁盘已满）。".